The print, test and lock-handling threads each keep their own private copy of the log category text "ThreadExecArquivo", plus a pause constant with the same generic name. When several source files are compiled together, these same-named file-local constants collide. Copying the category three times also lets it drift. The category should live in one place, and the pause intervals need names that cannot clash. Behaviour must stay exactly the same.

Today TThreadImpressao declares kPausaMs (500) and kCategoria in an anonymous namespace. TThreadTeste and TThreadTravamento declare the same two names, with 50 as the pause. GravarLogCategoria is called with kCategoria around each pass that has files to handle. Anonymous namespaces only separate translation units. If the sources are merged into one unit, as a combined or unity build probably does, these definitions collide. So do other generic file-local names such as kPasta in the print-thread test and kLargura/kAltura in the update-close form. I could wrap each file in its own named namespace, but the category is one shared value and should have one owner.

I'll include service/threads/categoria_threads.h, which holds kCategoriaThreads, in all three threads. It must keep the exact text "ThreadExecArquivo" so existing log filtering still works. Each pause becomes a thread-specific name: kIntervaloImpressaoMs, kIntervaloTesteMs and kIntervaloTravamentoMs, with values unchanged. The colliding names elsewhere also get more specific names. A test should confirm that the begin and end log lines still land under the same category, and that the combined build compiles.